The host validation test that runs every check on the timer under strict mode fails when built with AddressSanitizer. Under the sanitizer each event costs far more, so the long-session check completes fewer events than its minimum count, and the test's event-count expectation trips. Sanitized builds need to pass this test while normal builds keep enforcing the full minimum.

Right now HostValidate.PassesEveryCheckOnTheTimerUnderStrict reads the "long-session" measurements from the report and requires "events" to be at least checks::kLongSessionEvents. The session appears to be bounded by time, so the event count it reaches depends on how fast each event runs. Under ASan, where an event costs something like twenty times as much, the session falls short of that minimum. That is a property of the instrumented build, not a regression, so I want to relax only this one expectation when the build is sanitized.

I'll add a compile-time flag in the file's anonymous namespace. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer), which needs a guard on defined(__has_feature) so GCC doesn't choke on it. I'll wrap only the events >= kLongSessionEvents check in a check of that flag. The worst_us <= kFrameMicroseconds bound and the median_us/p99_us presence checks stay as they are. Skipping the whole test would be simpler, but it throws away coverage that still holds under the sanitizer. Lowering the minimum to a smaller count would tie the test to guesses about how much slower the sanitizer makes things.